The gtest-based tests wait for asynchronous conditions with Qt Test's QTRY_VERIFY and QTRY_COMPARE. These are built for QTest's own reporting, not for gtest's. A wait that times out should fail the gtest test clearly, and every test should wait the same way.

Right now the mail-list test waits on `allIdsRead()` for the email list's browse model with QTRY_VERIFY. It is a TEST_F under gtest, so the macro's failure path is QTest's, which probably reports poorly or not at all through gtest. The same pattern appears in the painter, tooltip, LimitStarts and notes-editing tests. I want a shared helper header under tests/support, `WaitFor.h`, with WAIT_TRUE for conditions and WAIT_EQ for comparisons. It should pump events the way the QTRY macros do but report failure through gtest. In this file the change is just the include and swapping the one wait.

Edge cases: the expression is evaluated again on every poll, so it has to stay cheap and free of side effects. The `allIdsRead()` call qualifies. The EXPECT_GE on row count that follows still depends on the wait having really finished. In the notes test a `QApplication::processEvents()` goes in before the column wait, and the reason needs a look. The check that matters is that a timed-out wait fails the gtest test instead of passing silently.